Only the chat window keeps a failure in an event handler from going further. It logs an "Unhandled failure in …" warning and carries on. The Options and About dialogs call their handlers directly, so an exception thrown in a button click, an option button change, a combo box validation, the load step or the dialog's cancel runs straight out of the event. Every form should behave the same way: a failing handler is logged and stopped. The warning should name both the form and the handler, so that a log line points to one place without doubt.

In the options dialog, the constructor calls Form_Load directly. The two option buttons call optionConnect_Click and optionListen_Click from their toggled lambdas. cmdOK and cmdCancel are connected straight to their slots. validate dispatches to cboIP_Validate, cboPort_Validate or cboLocalPort_Validate by plain call, and reject calls cmdCancel_Click. frmAbout does the same with Form_Load and cmdOK_Click. Only frmChat has protection: a private handle template wraps each connection in RaiseEvent, with a hand-written name string. That is why the other forms have no boundary at all. The mechanism lives inside one class, and its names are strings that can drift from the handler they describe.

I want one boundary in components that every form uses. It needs two entry points: one that connects a signal to a handler, and one that raises a handler directly. The directly raised handlers are Form_Load, the validations, cmdCancel_Click from reject and the option button clicks from the radio lambdas. A macro should give the boundary both the member pointer and its class-qualified name, such as "frmOptions::cmdOK_Click", so the name is never typed twice. Copying handle into each form would be the obvious option, but it would repeat the template and keep the loose strings. frmChat's handle and its declaration go away. Whether RaiseEvent is still needed anywhere else needs a look.

There are a few details to get right. The validate handlers take bool &Cancel, so the raise path must pass it by reference, or a validation that refuses a value would no longer hold focus. If a validation throws, Cancel keeps whatever the handler set before the throw, and I should check that this is what the focus logic expects. The radio lambdas must keep their if (on) check, so that only the button becoming selected counts as a click. Deselection does not. I also want a short comment there saying this covers mouse, keyboard and program selection.

The existing frmChat test expects "Unhandled failure in wsockListener_ConnectionRequest: Close failed". It has to become "Unhandled failure in frmChat::wsockListener_ConnectionRequest: Close failed". New tests should make an options-dialog handler throw and check two things: the warning names frmOptions and the handler, and the exception does not leave the event. Another test should check that a Cancel set inside a validation still reaches validate's caller.